The image decoder fuzzer builds its small WAL seed by poking bytes at hard-coded offsets (32, 36, 100), which duplicates the WAL layout by hand. Seeds should be built from the project's shared format definitions and byte-writing helpers, so they stay correct and readable if those layouts change.

Right now the fuzzer's static smallWal seed is a zeroed vector of 100 + 4 bytes. It sets bytes 32 and 36 to 2 for a 2 x 2 size and puts 255 at byte 100, the first pixel. Those numbers are the WAL width, height and header-size offsets, written out by hand. Other code in the project is moving to shared formats headers with named constants plus a byte writer and reader, so this seed is one of the places still duplicating the layout.

I'll build the seed with formats::TByteWriter. U32At writes the width and height at wal::Width and wal::Height, PadTo extends the buffer to wal::HeaderSize, and then come one 255 byte and three zeros. Writing full 32-bit little-endian values is still byte-identical to the old seed, since 2 fits in the low byte. The total length also stays 104 bytes, provided PadTo zero-fills and wal::HeaderSize is 100, which I should confirm. A quick check that the new seed equals the old byte vector pins this down.